Assistive tools can't fully drive the window's controls today. Their "Toggle" on a checkable option reaches no handler. Text set through a field's accessible text is ignored. The model should get the same events for these actions as it does for mouse and keyboard input, so accessibility users get identical behaviour.

Right now Attach connects each QAbstractButton's pressed to MouseDown and clicked to Click. Each QLineEdit is connected through textEdited, which fires only for edits made in the field, such as typing or pasting, and not when the text is set programmatically. An accessible "Press" ends in QAbstractButton::click, so it already works. A "Toggle" action, though, flips the check state without press or click, and the model never hears of it. Likewise, setting text through accessibility or programmatically skips textEdited. I'll switch edits to textChanged. That holds as long as Sync keeps blocking signals, which its comments say it does; I still need to confirm that.

For buttons, I'll pull the wiring into a BindButton helper and also listen to toggled. Firing on every toggled would double up mouse clicks. So I'll keep the name of the held button in a new pressed_ member, set on pressed and cleared on released. A toggle whose name matches pressed_ belongs to the click and is skipped. Any other toggle is sent as MouseDown followed by Click, the same sequence the mouse gives. Tests should check three things. A mouse click produces exactly one MouseDown and one Click. An accessible toggle produces that same pair. Sync-driven check changes and setText produce nothing.